Today the compliance report can only be built from result files on disk. A station's records that `harmonic-station collect` has gathered into the fleet database (SQLite or PostgreSQL) cannot be evaluated directly. To report on them, someone has to go and find the station's files. I want `harmonic-station report` to take a station's collected records from the database as well as from files. Whichever source is used, the report should be identical, so that fleet operators can rely on the database as the station's archive.

Right now the report command's option parser accepts only result FILE arguments, and it refuses to run with "no result file given" when none are passed. My plan is to add a `--db DB --station NAME` pair, using the same DB notation as collect (sqlite:PATH or postgresql://...). The parser should demand both options or neither, with the message "--db and --station go together", and it should reject files and a database given together. The records read back from the store are already decoded. So I don't want to rewrite them as temporary files. Instead I'd wrap each run layout and phase in an in-memory RecordSource, a DecodedRecordSource that holds a ResultFile and hands out its records in turn. The rest of the report pipeline can then run unchanged, and the two inputs can't drift apart in their statistics.

The edge cases are mostly in the parsing. An empty value for either option is an error. Help still returns early. The usage and option texts need the new form added. How the FleetStore splits records into per-layout, per-phase ResultFiles still needs a look, because the percentiles and gaps depend on ordering and on the time filtering done by --from/--to.

For the test, the natural place is the end-to-end test in which the broker and the collector are killed and restarted. That test already leaves a SQLite database holding exactly the records of the result file. I'll run the report twice with the en50160 profile, once on the result file and once with `--db` and station st1, into two folders next to the database. The folder comes from the db string with its "sqlite:" prefix of seven characters stripped. Both runs must exit with 0. The two report.csv files must be byte-identical, and the CSV must have more than ten lines so the comparison is meaningful.